When the goods list changes between saving a recovery file and the next start, a restored station's sold goods get attached to the wrong lines, or lost. Each quantity is applied to whatever line now sits at its old position. A recovered session should get back exactly what it sold, by name and price, whatever the goods list is now. Files saved before this fix must still restore.

Today a station record keeps its goods as one comma-separated string of quantities, field 3 for prepaid and field 7 otherwise. restoreStation passes that string to SetGoodsQty, which sets item i+1 of m_POSs from part i. If the list has been reordered, shortened or repriced, the quantities land on other goods, or the call raises because the item no longer exists. The fix is a new record kind, marked "$", written straight after each station record, one per goods line with a nonzero quantity. It holds the station, the quantity, the unit price and the name, with the name last so it can contain "@". The price goes out with QString::number and FloatingPointShortest, so it reads back exactly in any locale.

I could instead extend the position string with names, but that would break older readers and still tie the data to positions. Reading is strict: ReadGoodsSold gives nothing if any field fails to parse or the price is not finite. On restore, a sold line is matched by name and price and otherwise added as the session's own line. A station record with no "$" records after it falls back to the position string. Tests should round-trip a name containing "@", a price with many digits, and bad numbers.